The parameter-file entries in the device windows ("&Salvar arquivo de parâmetros..", "&Abrir arquivo de parâmetros..", "&Gravar parâmetros ...") and the temperature simulator on a polled relay now work against the simulated relay, but nothing checks them end to end. I want two tests. One shows that saving a parameter file, editing it and writing it back changes exactly the relay's registers whose values differ, judged by a second Modbus master. The other shows that the RVB simulator slider really moves the relay's own temperature and lights or clears the ATA alarm LED. Without them, a regression in either could ship unnoticed.

The existing integration tests drive the app against a simulator process over a serial link. They check values through the program's own read table, for example by clearing Read_RVB_ATA_S3 and waiting for 1230 to come back. That proves the poller reads, but not what the relay actually holds. For the parameter file the claim is about the relay's registers, so I want a witness that is not the program. I'll add a helper, leRegistros, that runs mbpoll in RTU mode at 57600, no parity, zero-based, one register per request with a one-second timeout. It parses the "[reg]: value" line and records -1 when nothing answers. One request per register is simplest because the file's registers are probably not contiguous. Since only one process can hold the port, every mbpoll read happens after Set_Scan_Stop and after waiting until scan.workerActive() is false. If mbpoll is missing, the test skips rather than fails.

For the RVA test I first replace arquivoParametros->escolheArquivo with a lambda that returns a chosen path, so no file dialog opens. I start the scan and wait until Msg_RVA_RX reaches twice FIM_RVA_REGISTRO. That way every slot has been read at least once before "action_Salvar" fires, and the saved file holds real relay values rather than defaults. I parse the file as tab-separated lines of three columns, skipping the "Reg" header, into register → value. I expect 14 entries, and that map has to equal what mbpoll reads, which pins down that saving is faithful.

Next I edit two settings, ATA_S2 and TRD. I take their register numbers from Read_Registro_RS485 rather than hard-coding them. ATA_S2 goes up by 50. TRD goes up by one unless it is already 20, in which case it goes to 19, because 20 is probably its upper limit and an out-of-range value could be refused. I rewrite only the value column using Centraliza and LARGURA_VALOR, so the file keeps the layout the program itself writes and the reader is not tested against a hand-made format.

Then I trigger "action_Gravar_Parametros" and check that it set scan.Set_Scan_Equipamento. I wait until the write flags for Write_RVA_ATA_S2 and Write_RVA_TRD clear and until TRD reads back as expected, then stop the scan. A final mbpoll pass must equal the expected map. That shows every other register kept its value. It cannot distinguish an untouched register from one rewritten with its own value, but the observable outcome is what matters here.

The RVB test covers the simulator that now acts on a polled relay. The checkbox stays disabled until the firmware has been read, so I wait for it to be enabled before triggering acaoSimulador, and I take ATA_S1 once it is above zero. After checking the box, I set the slider to ata − 30. I zero the cached TEMP_S1 so that the value I wait for must come from the relay and not from the local mirror. I wait one tick more and confirm the LED's "aceso" property stays false. Moving the slider to ata must set bit 0 of ST_ATA and light the LED. Unchecking sends 0, which gives the sensor back to its measurement, so the temperature should fall well below ata; I check for less than ata − 100.

Timeouts are expressed in multiples of TICK_MS, with a fixed 5000 ms where the scan worker has to wind down. This keeps the tests tied to the polling cadence rather than to wall-clock guesses.